Writing with --show-changes prints what would change on the radio, compared against its backup. When several --port options are given, that one set of changes no longer describes what happens. The tool should refuse this combination up front, with exit code 2 and a message saying it needs one radio. Nothing should be sent to any radio.

Today the write command with --show-changes refuses two cases before touching the radio. With --no-backup it has nothing to compare against. With an unknown --language such as "fr" it exits with code 2. The test checks that neither case sent frames to the radio. Several --port options are probably allowed for write in general. Nothing stops them from being combined with --show-changes, yet the change listing is computed from a single radio's backup. With two or more ports, the output would describe only one of them, or be ambiguous.

I want to reject this during argument validation, alongside the existing checks. It should exit with code 2 and an error mentioning "one radio", so it fails before any port is opened. Printing changes for each radio would be an alternative, but that changes the output format for little gain. The test should pass the same device path twice, to keep the setup simple. It should check the exit code and the message, and that the fake radio still received no frames. I'll rename the test to reflect the added requirement.